Importing a backup reads every row of the file into memory, as one change set, before merging it into the live database. Large backups therefore use a lot of memory. A file that is damaged part-way may also leave a half-applied import behind. Import should merge the backup without holding its rows in memory, and a damaged file should merge nothing.

Today `importFrom` opens the private copy as its own database and builds a `DatabaseSyncStore` over it. It collects every row with `changesSince()` into a `ChangeSet` and passes that to `SyncEngine::applyRemote` against the live store. All rows sit in memory at once. I want the store to do the merge itself, with one set statement per table over the attached copy, inside one transaction. Rows then stream through SQLite, and a read error on a late page rolls everything back. The store gains a declaration next to `mergeNewer`. The copy is still opened first, so the key and cipher get checked and an older file is migrated to our schema. After that it is attached under a schema name with the key. SQL functions judge the stamps. These keep last-writer-wins and skip the same rows that `mergeNewer` skips.

There are three edge cases. A received stamp that does not parse, or an id that is not text, should fail the whole merge. A local stamp that does not parse should keep the local row and be reported as the outcome's failure once the other rows are in. Enum columns need their values checked. The caller takes the merge lock and rethrows a thrown failure; otherwise it feeds the newest stamp the merge saw into the hlc, and then rethrows the outcome's failure. A test should damage the backup's last page, where the documents are stored, and confirm the import is refused with nothing merged.